When the key-capture window is covered by the main window and then brought back on top, it is not known whether key capture still works there. A desktop shortcut (logo+x) pressed in the combination edit of that re-shown window may reach the compositor instead of the edit. The end-to-end test should prove the shortcut is captured by the edit and does not fire on the desktop.

The end-to-end test TheKeyWindowStaysOverTheMainWindowWhenTheMainWindowIsClicked checks only how the windows stack. It clicks the main window, polls until the key window's grab matches dialogShown again, then cancels. It never checks whether keyboard capture still holds in a window that has been lowered and raised. That is where an inhibitor or grab could quietly be lost. The desktop's shortcut could then reach sway and write m_shortcutFile while the user is recording a combination.

So before cancelling I click into the combination edit at topLeft + (160,146). I move the seat cursor to `beside` with a sway command and click there, which covers the key window. Then I poll keyWindowOnTop so the window is raised again. After a short settle I type logo+x with Type, wait, and expect m_shortcutFile to be absent. The click beside the window matters because it runs the exact stacking path under test during an active capture. The sleeps are guesses at settling time and are probably needed because the file check is negative and cannot be polled.